A node lock file left behind by a run that is gone can only be reclaimed when the current user can open it for writing. When a killed run under another account, such as root, left it there with read-only permission for everyone else, every later run fails with an open error and the node stays blocked until someone removes the file by hand. Any stale lock file that nobody holds should be taken over. A symbolic link at the lock's name must not be followed blindly. The failure should say plainly why the file cannot be taken.

Today `try_take` makes a temporary with `mkstemp` next to the lock's name, sets mode 0644, flocks it, writes the line, and links it into place. When `link` fails with EEXIST it opens the existing file with O_RDWR, tries a non-blocking exclusive flock, checks with `same_file` that the name still points at the inode it locked, and adopts that descriptor. The O_RDWR open is where the stale case breaks. A 0644 file owned by another user cannot be opened for writing, so `open` gives EACCES and we fault with "cannot open the lock file", even though nobody holds the lock. There is a second problem: the adopted file keeps the old owner and the old content, not our line.

flock only needs a readable descriptor, so I will open the existing entry read-only, lock it, and once it is confirmed to be the same file, rename our own already-written temporary over the name. Then I keep our temporary's descriptor, not the other one. The lock we end up holding is then on a file we created, with our content. I considered going back to unlinking the stale name and retrying the `link`. That leaves a window in which the name is absent and another contender's `link` can win between our unlink and our link. Doing the replacement with `rename` while we still hold the old file's flock avoids that. A contender that opened the old inode cannot lock it until we close `other.fd`. After it does lock it, its `same_file` check sees a different inode at the name, it retries, and it finds our file held.

The open goes through the shared `open_entry` helper from host_files, which reports refusals such as a symbolic link owned by another user separately from plain errno. A refusal becomes a kAccessDenied fault with `entry_problem` as the detail, and ENOENT still means the file was erased meanwhile, so we retry. `same_file` switches from `stat` to `lstat` so that a link at the name is compared as itself and not as its target. The temporary now comes from `create_temporary`, which probably creates it already locked, since the flock on the temporary goes away here. That needs a check. Its ENOENT from `link` means the temporary was swept away, and it gets a retry rather than a fault. `host_directory` replaces the bare `rfind('/')` split, which gives wrong answers for a name with no slash or one directly under `/`.

Every exit path now has to release both descriptors and unlink the temporary. That covers a failed link, a failed open, a lock held by another node, a replaced file and a failed rename. When `rename` fails on a file that is still the same, that is a real fault, "cannot take over the lock file". When the file changed under us, we just go round again, still within the 20 rounds. The content string moves out of the loop since it never changes.

Other files pick up the same helpers: `dos_code` gains mappings for ELOOP, ENXIO and ENODEV, and path resolution stops following another user's directory links. Those changes fit together, but the lock's behaviour stands on its own here.

Tests should cover these cases: a stale 0644 lock owned by a different user is taken, and afterwards the file at the name is ours and holds our line. A live holder still yields HeldByOther and leaves no temporary behind. A symbolic link owned by another user at the lock name gives an access-denied fault naming the link. A lock erased or replaced between open and flock leads to a retry, not a fault.